The test fixture that builds small JPEGs has a struct whose name reads like a file-format specification. It is really a set of ingredients for one synthetic image. The struct should be renamed so its purpose is clear where tests use it. Test behaviour must not change.

Today the fixtures namespace declares a struct, JpegSpec, that holds width, height, grey, cmyk, quality, progression, restart interval, arithmetic coding and optional raw pixels. makeJpeg takes it and turns it into bytes through libjpeg. In tests that also deal with JPEG format facts, such as inspectJpeg results, "spec" is easy to misread as the standard. The object is really a set of instructions for cooking an image, so I am renaming it to JpegRecipe. The parameter and local names, spec to recipe, go with it so the old vocabulary doesn't linger.

This is a pure rename with no change in logic. Every use has to follow: the header declaration and the makeJpeg signature; the definition's body; the using-declaration and the Case field in the job tests, including c.recipe.grey; and in this file the addPhoto default argument and the noise-filled large photo. Other test files probably use the name too and still need a grep. Existing tests pinning output already cover it; the rename only needs to compile cleanly.